The batch converter's read-only-folder test checks too little. Today it only expects the bare text "File write error", so a failure that does not name the file or give the system's reason would still pass. It also never checks that nothing is left in the output folder. Its skip test looks only at whether the process runs as root, so the check can be wrong on machines where folder permissions do not bind for another reason.

The test should expect an error that names each target path and gives the system's reason, and it should expect an empty output folder afterward. It should skip whenever permissions do not bind the process.

AReadOnlyFolderFailsEachFileWithAWriteError removes owner_write from the "out" folder and converts two files. It then checks only the first ErrorText, and only against the bare "File write error". It skips when geteuid() is zero. That check is too narrow: a process can ignore folder permissions without being root, so the skip should depend on whether permissions actually bind. Other tests each use their own check, one geteuid and one access(W_OK). I want a single test-support helper, permissions_bind(), that they can all share. That is why the new include appears in several test files.

The tightened assertions pin the message to "File write error: " plus out("a.svg") plus ": Permission denied". The same applies to the second file with b.svg. This makes sure each failure reports its own path and the system's reason, not a stale message left over from the first attempt. files_tried() should still be 2. I also check that listing(dir_ / "out") is empty, so that no partial or temporary file survives a failed write. The converter's error text probably has to gain the path and reason for these checks to pass; I still need to look at how it builds that message.